The command-line tool's shared core depends on Qt today. The common helpers include Qt headers for the headless-display setup. The descriptions of export-png, print, play, midi-devices and midi-monitor (options, synopsis, help text, checks) sit inside the Qt-linked files that run those commands. I want command listing, help and argument checking to build without Qt, and Qt to be needed only where a command actually draws, prints or plays.

Right now each Qt-backed source file owns everything about its command. It holds the run function, the option table (play instead uses RenderOptions) and the exported TCommand (ExportPngCommand, PrintCommand, PlayCommand, MidiDevicesCommand, MidiMonitorCommand), all in an anonymous namespace apart from the command object. CheckPrint, which only looks at TInvocation flags, lives there too. On top of that, cli_common pulls in QString and QtGlobal only for ChooseHeadlessPlatform and its message filter for the XDG_RUNTIME_DIR notice. So any code that only wants the command table also reaches into Qt.

I'll split this along the Qt line. The Qt files keep only RunExportPng, RunPrint, RunPlay, RunMidiDevices and RunMidiMonitor, with external linkage and declared in a shared header. The option tables, synopses, descriptions and CheckPrint move to a Qt-free place alongside the rest of the command table. ChooseHeadlessPlatform leaves cli_common and goes to the Qt side, and its callers will need a look.

The file-local helpers stay private: PrintList in the midi file, and StopRequested and OnInterrupt in play. So the anonymous namespace has to close before the run functions. The help and option text must move over word for word, including the ranges and Required flags.

Tests should check three things. Help output for these five commands stays the same. The print section checks still reject --riff together with --all-riffs. The Qt-free part builds and links on its own.